When a site is busy and the engine waits to retry, the activity line shows the wait notice ("站点繁忙，1 秒后重试 (第 1 次)"). Once the retry's answer comes, the line should go back to the step's own text, here "正在下载章节 一". It should not keep showing the stale wait message. A user watching progress must see what is really happening after the wait ends.

The busy-site test currently only checks that the wait notice was shown at some point, through host.Shown. It says nothing about what follows. So a host could be left showing "站点繁忙，1 秒后重试 (第 1 次)" after the retry has already succeeded, and the test would still pass. The engine needs to put the step's own activity text back once the retried request answers. That code lives outside this test file, and I still need to look at where the retry wait sets the activity and restore the prior text there. The test should pin the ordering down tightly. I'll search host.activities for the wait message with std::find, hence the new algorithm include. I assert that it is present and is not the last entry, then expect the very next entry to be "正在下载章节 一".

Checking the immediately following entry is stricter than a second Shown check for the step text. Shown would pass trivially, since the step text was already shown before the wait. The two ASSERT_NEs guard against reading past the end. This assumes the engine emits nothing else between the wait and the restore, which is the behaviour I want.

Separately, in the pause-timing test, I'm wrapping the single-statement `if (i > 0)` around the EXPECT_GE in braces. The gtest assertion macros expand to if/else constructs, so an unbraced if can trigger dangling-else warnings.